The update worker's protocol code is tied to the application's settings object and reaches the package and link through the worker itself. So the transfer logic cannot be used or tested apart from the worker thread, and two updates cannot run side by side in one process with their own options, package and link. I want the request-serving and update logic to depend only on what one update needs, not on app settings. Its step outcomes should be distinct named values instead of bare integers. Running two updates at once in one process should work and be covered by a test.

Today every transfer routine is a member of UpdateWorker. servedText, transferStep, blocks, showProgress, sendBlock, serveRequest, printFinalState and completionAnimation, and in the sibling file failAt, frameFailure and runUpdate, all read the worker's state directly. The package is reached through the pointer package_. Verbosity and echo come from settings_, which is defined in app/settings.h. The line is reached through a link() accessor. serveRequest returns a plain int taken from the kStep* constants, and runUpdate stores its outcome in an int.

The root problem is that protocol state and application wiring are tangled together. The worker holds the thread, the command queue and the link ownership. It also holds the per-update fields such as reidentifying_, lastServedKind_, componentInProgress_ and requestWaitExtraMs_. Its options arrive as a pointer to the app's Settings, which is probably shared. A second concurrent update would have to share or copy a whole worker, and nothing of the protocol can be exercised without one. I could instead give each worker its own copy of Settings. That would still leave the serving logic welded to the thread, though, and keep the app dependency in the protocol layer.

So I am moving these routines onto a separate session object that the worker owns as a member. The session holds a package reference, a link reference and a small options value carrying verboseLevel, echo and packageFile. package_-> becomes package_. and link() becomes link_. printFinalState reads options_.verboseLevel, and runUpdate sets echo from options_.echo. The settings include goes away, and the worker header include becomes the session header. The int step codes become an enum class, so a step result can no longer be mixed up with a job result by accident. runUpdate converts the transfer's last step into a JobResult through a small mapping. Ended means successful, NothingServed means no update was possible, and everything else means failed.

There are some edge cases to preserve. The old runUpdate first checked packageFileChanged and, if the file had changed, ran loadPackageJob instead. That check belongs to the worker, because it owns the package file and the job queue. It has to stay in the worker, run before it delegates to the session, so a replaced file still reloads without touching the device. refuseUpdateWithoutPackage now returns kUpdateFailed as well as posting the job done, so runUpdate can simply return it. The branches in serveRequest must keep their meaning unchanged, including the retryBadFrame loop, the requestSilence_ rule and the 0xFF no-further-block exit. Only their return type changes. The mapping falls back to failed for Served and ComponentDone, which is fine because a finished transfer never ends on those.

Other code has to follow. The worker's constructor takes a mailbox reference, an options value and a host. It also needs a way to set options, because tests rewrite packageFile after the worker exists. stop appears to move from ints to named results such as NoThread and Ended, so I should check every caller of stop. The test access class now reaches into the session for device_, serveRequest and componentInProgress_, while the package comes from the worker's owned package. The app side, which used to pass its Settings, needs a look so it builds the options value instead.

The tests should pin down that serveRequest returns the same outcomes as before under the new names, and that stop reports NoThread for a worker that never started and Ended after a normal stop. They should also confirm that a changed package file still triggers a reload rather than an update, and that an update without a loaded package is refused. Most importantly, two workers on separate in-memory links with different packages and options should complete updates concurrently without affecting each other.